The SQL texts held as string constants in the register-building code (the I005, I050 and I100 queries here, and the other queries and test fixtures that hold SQL) are unreadable. The formatter wraps them at a fixed column, so lines break mid-clause and even between an `AS` and its alias. That makes the queries hard to review or compare with the database. I want each query laid out by clause, and I want the formatter to leave that layout alone. The text sent to the database must stay exactly the same, because the fake database in the tests matches queries by their exact text.

Today kSqlI005 is one unsplit literal, and kSqlI050 and kSqlI100 are each one long literal, split into adjacent pieces only where clang-format reached its column limit. In kSqlI050 the breaks land inside CASE expressions, between "THEN" and its value, and between "AS" and "\"COD_GRP_CTA\"". In kSqlI100 one piece ends in "AS " and the next begins with "CODIGO_CENTRO_CUSTO". The SQL is correct, but nobody can see the structure: which CASE produces IND_NAT, where NIVEL ends, where the FROM clause starts. The cause is only that the formatter treats the pieces as flowing text.

I am relying on C++ joining adjacent string literals at compile time. That lets me split each query at clause boundaries. The SELECT opens the query, each column or CASE expression sits on its own indented piece, the WHEN arms of a long CASE go on deeper-indented continuation pieces, and FROM and ORDER BY start pieces of their own. The resulting char array is the same as before as long as no byte changes. Then I wrap the block of constants in clang-format off and on markers so the next format run does not reflow them back to column wrapping.

I consider two other approaches and reject both. Raw string literals would read nicely, but they would put real newlines and indentation into the query. The SQL sent would change, and the tests would stop matching. Normalising whitespace at runtime before sending would also change the text, and it would hide differences that matter. Turning formatting off in the formatter's configuration for the whole file would be too broad, because the rest of the file, such as linhaI005 and dataAtualizacao, should stay formatted. Narrow off/on markers around the SQL constants keep the exemption local.

Whitespace is the main risk. The original strings carry odd runs of spaces: three spaces after "SELECT", four before each "WHEN", three before "ELSE", and trailing "   " after each column alias's comma. kSqlI100 ends with "FROM VINCODIGO A " including a trailing space. Every split point must keep those spaces on one side or the other, never drop or double them. Each piece that ends a clause must end with the single space that used to separate it from the next token. I have to check kSqlI050 piece by piece, because it has the most split points and the most irregular spacing.

The same problem exists wherever SQL lives in the project. That includes the monthly balances query built with std::to_string(month), the debit and credit journal-entry queries joined by UNION ALL, and the SQL fixtures in the block 0 tests. Those get the same clause-based layout and the same formatter markers. Inside a function body the markers go around the return statement, so the concatenation with the month and the entity filter stays byte-identical too. The test fixtures must keep matching the production strings exactly, so I reformat both sides the same way and change no content.

No behaviour changes, so the existing tests are the check. The fake database answers only when the query text equals the registered text. If any split drops or adds a space, those tests will fail to find a result for I005, I050, I100 or the block 0 queries. A useful extra check while I work is to compare the new constants against the old single-line strings and confirm they are equal, especially for the long CASE-heavy kSqlI050.